When Ctrl-C or another interrupt arrives while the utility waits at the prompt or works through command-line words, it should stop promptly and cleanly. It should not carry on with the next word or leave the target held in programming mode. It should release the target, say it was interrupted, and exit with a status that reflects the signal.

In this file, runPrompt loops reading words with readPromptWord and dispatches them until EndOfInput. runArguments walks argv and handles each word that starts with '-'. Neither loop looks for an interrupt. A signal that ends a blocked read therefore probably just yields some word or end of input, and the dialogue either processes it or ends quietly. In runArguments, the remaining arguments keep running after the user asked to stop. The new stopIfInterrupted in the link code releases a held target, wipes the progress bar, prints a line and exits with 128 plus the signal number. It also returns at once when no signal came, so calling it often is cheap.

I call it right after readPromptWord returns, before the EndOfInput test. That way an interrupted read never gets mistaken for a normal end of the dialogue. In runArguments I call it once per dash word, before the length check and the command, so the check comes between commands. sendByte and transferByte already cover the time inside a command. A test should send an interrupt while the prompt waits and check two things: the exit status is 128 plus the signal number, and the process prints no further command output.